Every call that rewrites one of our text files empties it first and then writes it again. On some file systems, such as ext4 mounted with discard, emptying a file frees its blocks, and each rewrite then waits for that, so frequent saves are slow. Some files also hold a long text that changes only near its end, yet each save writes the whole file. Saving should leave the same contents on disk, text followed by CR LF in UTF-8, without emptying the file first. A caller that knows the file's current size should be able to rewrite only the changed end.

Today WriteTextFile opens the file with O_TRUNC and writes Text plus "\r\n", converted to UTF-8, in one WriteAll. The truncate to zero is the expensive step: it frees every block, and on a discard mount the next write waits for that. My plan is to open with O_WRONLY | O_CREAT | O_CLOEXEC only, write the bytes over the old contents, and then ftruncate to the exact new length. That is the text size plus the two-byte line end, so an older, longer file loses its stale tail. I keep the close error check and the errno reporting as they are. I write the UTF-8 text and the line end with two WriteAll calls, so I don't have to build a concatenated copy. A new QByteArray overload lets a caller that already holds the encoded bytes skip re-encoding, and the QString version just forwards to it.

For files that change only near the end, whole-file rewrites are still wasteful, so I am adding a tail-patching call. It opens without O_CREAT, so a missing file is reported as Stale and never created. It fstats the descriptor and also returns Stale when the size is not exactly OldSize, or when Offset is negative or beyond OldSize. This guards against a file someone edited by hand, and the caller then falls back to a full write. On Stale I leave ErrString untouched, since that case is not an error. Otherwise I pwrite the tail at Offset in a loop that retries on EINTR and continues after partial writes. Then I ftruncate to Offset plus the tail size and close. Any failure along the way is Failed, with ErrorDescription of the saved errno. One thing to keep in mind: a failed write that is not truncated first can leave old bytes past the new text. That failure is reported either way.

The header needs the enum, both declarations, and a note on why the file is not emptied. Callers that keep the bytes they last wrote, probably the dump writer, still need a look so they can remember the size and use the patch path.

The tests should cover a longer tail, a shorter tail that cuts the file, an empty tail at the end, a file of another size left untouched as Stale, an offset past the end as Stale, and a missing file that stays missing. Each table case checks both the result and the exact bytes on disk, and that ErrString stays empty.